When someone sends exactly one file, the incoming-files alert reads "1 files". The same mistake shows up in the push notification and in the selection summary. Every text that counts files should say "1 file" for one and "2 files" for more, so the messages read correctly.

Right now showReceiveFileAlertDlg builds its message with localizedFormat on the fixed key "get_files_do_you_1_from_2_count_3_size". The key is the same whatever mFileCount() returns, so the string table has only one plural form to give back. The fix I'm choosing is to pick the key from the count. For exactly one file, the code looks up the key with "_one" added. Any other count keeps the current key. The format arguments (mFrom(), mFileCount(), mFileSize()) stay as they are.

I'll put this in one small helper in the platform localization code, countedKey, and not branch at each call site. PushKeyReceive and selectionSummaryText have the same problem and will call the same helper. The string tables need "_one" entries for all three keys. A test should format each text with counts 1 and 2, check that "1 file" and "2 files" appear and that "1 files" does not, and check that no localized key is missing.